Unsubscribing from a message on the main thread runs the main thread's pending calls even when no delivery of that subscription is running elsewhere. Unsubscriptions usually happen in destructors, so queued code runs while an object is half torn down. Examples: a store answer building rows in a closing window, or a crash. Pending calls should run only when there really is a delivery to wait for.

Today `TMessageManager::Unsubscribe` always calls `TMainThread::WaitFor` with a predicate. That predicate checks that every thread in the subscription's `RunningIn` is the calling thread. On the main thread that wait processes pending calls, and I expect it does so before it looks at the predicate, even when the predicate already holds. Unsubscribing from a destructor then runs unrelated queued work in the middle of destruction. A child list view closing its window is one case: a queued answer reaches tabs that are half gone. The fix is to name the predicate, check it once directly, and call `WaitFor` only when it fails. That leaves the real wait, a delivery running in another thread, unchanged. Changing `WaitFor` itself would affect every caller, so I keep the change local.

The test should subscribe, queue a call, unsubscribe, and assert the call has not run. After an explicit `ProcessPendingCalls` it should have run. Alongside this, `TChildListView` tears its detail frames down first. A GUI test checks that an answer queued as the window closes finds its tab gone.